When the user sends a watcher back to the prompt state, or removes a watcher, they are never asked about that watcher again. A prompted watcher's subscription silently goes pending, and a removed watcher keeps whatever the server last decided. Both should instead be cut off, see Alice as offline, and be offered to her again on their next subscription attempt.

Today UploadRules writes a rule for every watcher whose state is neither RTCWS_OFFERING nor RTCWS_UNKNOWN. That means RTCWS_PROMPT and any other state I haven't thought of produce a rule. For a prompted watcher this amounts to a "confirm" rule. That only turns its subscription pending, which the watcher's side never learns, so no new offer ever reaches us. RemoveWatcher already drops the watcher's rule, but its comment records a known gap: the server keeps its last decision for a watcher without a rule. I want both cases to behave like an undecided watcher.

I'll invert the filter and write rules only for the three real decisions: RTCWS_ALLOWED, RTCWS_BLOCKED and RTCWS_DENIED. Everything else gets no rule. My expectation, which the test has to confirm, is that the server then cuts the watcher off and holds its next attempt pending, and that the held attempt surfaces as an offer. Whitelisting also keeps any future states from accidentally producing rules. I'll update the RemoveWatcher comment to match.

The test should cover two watchers that were both allowed. Bob is set back to prompt and Carol is removed. Both must drop to offline. After a buddy Refresh, both must be offered again with state RTCWS_OFFERING. Bob should come back as the same watcher object and Carol as a new one. Neither should see a status before Alice answers, and allowing Carol should then show her the current presence.